The same helper for running `pactl` with a five-second timeout and capturing its output is copied into two test support headers. A test also reaches into one of them to borrow it. I want a single shared copy so the behaviour can't drift between places.

This header declares a static `Pactl` that runs `pactl` with the given arguments through a QProcess and waits up to 5000 ms. It returns false on a timeout, an abnormal exit or a non-zero exit code, and otherwise copies stdout into the optional output pointer. The level-reading header has a byte-for-byte identical copy. One test file wraps `TSinkVolumeGuard::Pactl` in its own private forwarder. That makes three routes to one behaviour, and a later fix to the timeout or to error handling would have to be made in each of them.

I'll move the function into a shared `uPactl.h` and include it from both headers. The QProcess include goes with it. I'll also drop the test's forwarder. The unqualified `Pactl` calls then have to resolve to the shared function, so I should check each caller, especially the test, which probably calls `Pactl` by its bare name. `unload-module` must still go through the same path. A test should confirm that a successful run returns its stdout and that a failing command returns false.